The test helpers build a debug-request message in two places: this header declares DebugRequestMessage, and the server test host has its own DebugRequest. One message should have one builder. Client fuzz seeds should use the server host's version, and this header should say where those messages live.

Right now this header declares DebugRequestMessage(uint8_t kind) next to the builders for messages a world server sends, such as PlayerJoinedMessage, TimeSyncMessage and SpectatorCountMessage. The server test host already has DebugRequest, so the same message is built twice, and the two could drift apart. Its only caller I know of is the client fuzz seed list, which uses DebugRequestMessage(2) for the "debug" seed. I will switch that seed to DebugRequest(2) and drop the declaration here. I should also grep for any other callers and remove the definition from the matching source file.

I am removing the duplicate rather than making one call the other, because a thin forwarder would still leave two names for the same message. I will also reword the comment over the game-message list. It will say that DebugRequest and the client's own messages belong in tests/server/ServerHost.h, so nobody adds them back here. For a test, the "debug" fuzz seed should produce the same bytes as before. That holds if both builders encode the kind the same way, which I still need to check.